The room UI can tell whether an address is a browsable http or https page, but it cannot tell whether two addresses share the same origin. Addresses like "http://Example.test/a" and "http://example.test:80/b" should count as the same site, while a different scheme, host or port should not. We need one canonical origin for any browsable address, and nothing for addresses that are not browsable, so later checks can compare sites reliably.

Today webAddressParts runs the address through libcurl's URL API and keeps the scheme, host and path. The part helper always calls curl_url_get with flags 0, and webAddressParts never asks for CURLUPART_PORT, so no port is kept at all, and an explicit port and an implied one cannot be told apart or matched. isBrowsableAddress only checks for an http or https scheme and a non-empty host. To build an origin I need the port, and it must be the scheme's default when none is written. Otherwise "http://host" and "http://host:80" would differ. Rather than keep my own table of default ports, I will let part take an optional flags argument and pass CURLU_DEFAULT_PORT for CURLUPART_PORT, storing the result in a new port field. Defaulting the argument to 0 leaves the existing callers as they are. WebAddressParts needs that field, and the header needs the new declaration. Both still need a look.

The new function first returns nullopt unless the address is browsable. It then lowercases the host, going through unsigned char so that std::tolower is defined for every byte, because curl probably keeps the host's case as given. It returns scheme, "://", host, ":" and port, always with an explicit port. Tests should check that a default port and an explicit one give the same origin, that a change in host case does not matter, that a different scheme or port gives a different origin, that the path is ignored, and that a non-http address gives nothing.